Visible room views that get registered each frame probably don't take effect, because the region handed to the world is never marked as in use. Every visible, enabled view should register as an active region carrying its view rectangle, port rectangle and angle.

In register_views, each view index is cleared first. A view is skipped when room.views_enabled is false or the view is not visible. Otherwise a default-constructed ViewRegion is filled field by field from the CView, from xview through hport plus angle, and passed to w.register_view. The leading member of ViewRegion is probably a flag saying the region is active, and it is never set here, so it keeps its default. That default is probably false, which leaves every registered view inert. I would rather not add one more assignment to the field list. I'll build the region with brace initialization and put true first, so the flag is set in the same expression and can't be missed.

Brace initialization rejects narrowing, so I convert each CView coordinate to double explicitly. The aggregate order has to match ViewRegion's member order exactly, so that layout still needs a check. The clear_view and skip behaviour for invisible or disabled views stays as it is. A test should register a visible view and assert that the stored region is active and holds the right view and port values and angle. It should also assert that a hidden view, or one in a room with views disabled, stays cleared.